Two statements in the DeckBatch test that checks that deck counting survives a failed thread start run past the project's line-length limit. The test's behaviour is fine. Those two long lines should be wrapped so the file is readable and passes the formatter without warnings.

The test ThreadsThatStartCountTheDecksOfThoseThatCannot injects a ThreadStart called secondFails. It throws a std::system_error built from resource_unavailable_try_again on the second start and otherwise returns a std::jthread running the body. The test then calls countDecks with three wanted threads and checks that one thread ran and all three decks were still counted. Two statements in it are over-long: the throw expression and the countDecks call. The fix is purely a formatting one. I break the throw after the opening parenthesis of std::system_error. I break the countDecks call after its opening parenthesis so that the arguments, including the lambda, sit on one continuation line.

I leave the logic alone. That covers the starts counter, the condition on the second start, the arguments to countDecks, and the expectations on batch.threads.wanted, batch.threads.ran and decksDone. Nothing else in the project needs to change for this. The test's assertions stay exactly as they are, and it should behave the same before and after the rewrap.